Nothing in the program can say ahead of time whether this build is able to read media. It cannot tell whether the WAV and AVI containers are present, or whether the sound and picture decoders are. Users and diagnostics need a plain answer, so that missing pieces can be reported instead of turning up as failures when a file is opened.

Right now the decoder module only reveals what FFmpeg offers when TMediaDecoder::OpenFile or a later step fails on a particular file. That failure is an EMediaError, which names the file rather than the missing capability. The module already holds lists of the codec IDs it accepts, kAudioCodecs and kVideoCodecs. So I can derive readiness straight from them: look up the "wav" and "avi" input formats with av_find_input_format, and require avcodec_find_decoder to succeed for every ID in each list. The answer comes back as three separate flags, so a build that has audio but lacks a video decoder gets reported correctly, where a single boolean would hide which part is missing.

The declaration belongs in the header next to the limits. The query opens no file and has no side effects. A test should check that a full build reports all three flags as true.